Mice imputation can only produce one deterministic table. Users want posterior sampling (`sample_posterior=True`) and several imputations (`n_imputations`) so that analyses can carry imputation uncertainty. That needs coefficients and noise drawn from the regression's posterior. The random source today gives only raw 64-bit words and bounded integers. It needs uniform, normal and chi-squared draws as well. Each chain's stream must be reproducible from the seed alone, whichever worker runs it and however many chains there are, and it must resume correctly from a saved state.

The random header has `Xoshiro256pp` with `next()`, a bounded integer draw built from a 128-bit product, and `splitmix64_finalise`. Nothing produces a floating-point variate. Posterior draws for a Bayesian linear regression need three things: a chi-squared draw to scale sigma, standard normals for the coefficient draw, and uniforms underneath both. The chains run in parallel under TBB and are saved with four generator words each. So the variates have to be a pure function of the generator state, with no hidden cache, and a chain's starting state has to depend only on the seed and the chain index.

For uniforms I take the top 53 bits times 2^-53, which puts every grid point at equal odds in [0, 1). Box–Muller needs the log of a value that is never zero, so I add an open variant that shifts the grid by half a step. I keep only the cosine half of Box–Muller. Caching the sine half would be cheaper, but it would be state outside the four saved words, and each variate would then depend on the one before. Starting chains by repeated jumps would tie a chain's stream to its position among the others. Keying SplitMix64 on (seed, index) avoids that.

For Gamma I use Marsaglia–Tsang, which needs one normal and one uniform per try, and the shape + 1 boost with a trailing uniform below shape 1. Chi-squared is twice Gamma(degrees/2). `standard_gamma` lives out of line, so a source file needs its definition. Callers must keep shape > 0.

Tests should pin the keyed streams for fixed (seed, index) and show that they are independent of chain count and thread order. They should check that the open uniform's lowest value is positive. At the top end, adding a half at magnitude 2^53 rounds, so a test should check what that end actually returns. Gamma and chi-squared means should match across shapes on both sides of 1, and a round-trip through a saved state should reproduce the next draws.